When the account server address is not configured, every account request fails straight away. The user gets a brief toast in English developer wording, "No backend address is configured.", even when the interface is in Persian. The toast disappears before the user can act on it. The message should come back in the interface language and should be suitable for the account page to keep showing where the user tries to sign in. It should not be flashed as a toast. A test should lock this in for both Persian and English.

Today `HollbexHttpClient::post` checks early whether `baseUrl` is empty or the URL is invalid or has no scheme. If so, it builds a `HollbexHttpError` with the hard-coded English text and returns it through `fail(error)`. Judging by the existing no-connection test, where a non-silent failure is surfaced to the user once, `fail` is probably the path that pops a toast and marks the failure as already surfaced. That treats a configuration problem like a passing network fault, and it ignores the user's language entirely.

The fix is to take the text from the generated l10n strings via `S::current().accountServerAddressMissing()`. That entry probably still needs adding to the l10n sources in both languages. For this case I also skip `fail`. I still log through `log.onError(request, error)`, then return `failureOf(request, error)` directly, so nothing is toasted and `alreadySurfaced` stays false. The caller then owns the message and can keep it on the page until the next attempt. I considered keeping `fail` and only translating the string, but the toast is the real complaint, so bypassing it is the right call. The `Json` payload carries the same translated text, so any error extractor reading it agrees with `errors`.

The test loops over "fa" and "en". For each language it loads `S`, clears `baseUrl` on a copy of the client's options, and posts to the pin-generate path. It asserts that the result is a failure, that it is not surfaced, that `errors` is exactly the localized string, and that no toast was recorded. It also checks that the English text starts with "The address of the account server", then reloads "en" so later tests aren't affected. I also fix the header-check test, which currently binds a reference into a temporary list; it should take a copy instead.